The regular Mail Innovations label and the Mail Innovations returns label each carry their own copy of the same guarded formatting sequence: format, log an error, encode the Data Matrix message, report exceptions. These copies can drift apart. The two labels should share one path while keeping each label's own error text and routine name.

Today upsMailInnovationsFormatData and upsMIReturnsFormatData repeat the same body. Each wraps a library formatter in try/catch and logs "Error while formatting <label> data." if it fails. It then runs EncodeUPSDataMatrixString and logs the Eltron Data Matrix line if that fails. On a std::exception it calls ReportJobCppException with kUpsLabelsModule and its own name. Only three things differ: the formatter, the text in the error line, and the routine name. I want one shared function declared in the header. It takes those three as parameters, with the formatter passed as a plain function pointer type that matches both library formatters. Each wrapper becomes a single call. A template or std::function would also work, but a function pointer fits the existing free functions and keeps the declaration in the header.

The returns file no longer needs <exception>. A test should check that each label's failure logs the exact same text as before: "UPS MI data" for the regular label and "UPS MI Returns data" for returns. It should also check that a thrown exception is still reported under the original routine name, and that a Data Matrix encoding failure still returns false.